With REGION=auto, the stack is found in each photograph and the found region should be marked on the overlay. When a slope (ANGLE) is also in effect, the marked photograph gets the found region and the sloped joints, edges and numbers wrong. The found region, and the slope it was found along, are in terms of the whole levelled photograph, not a fixed part. The overlay should draw the found region, joints and numbers exactly where the count read them, so the marking can be trusted.

Today `overlay` writes the region rectangle straight away, before any sloped group, in plain photograph coordinates. That is right for a fixed REGION, because the part is cut first and then levelled. It then opens a `<g>` with a shear matrix whose middle is `part.left + (part.width - 1) / 2.0`, the middle column of the counted part. With REGION=auto the order is reversed. The whole photograph is levelled, and only then is the stack found in it. So the shear has to turn about the middle of the whole photograph, `(width - 1) / 2.0`. The found region is also a rectangle in the levelled picture, so it belongs inside the sheared group along with the joints.

I build the region rectangle once, as `regionBox`, and write it either before the group opens, when `outcome.regionFound` is false, or after it, when it is true. That keeps a single way of drawing the rectangle. When there is no region the string is empty, and at a level angle no group is opened, so the order makes no difference. The outcome must also carry `regionFound`, and the region actually used rather than the one asked for. That happens where the outcome is filled.

A test should check two things for a found region at a nonzero angle. The region rectangle must come after the `<g`, and the matrix translation must use the photograph's middle. The output for a fixed region must stay as it was.